Two test files repeat the same steps to run a test in a child process under umockdev's preload library: find the wrapper, skip when umockdev is missing, run the child, and check that it passed. Any fix to that sequence must be made twice. Put it in one shared place so every testbed test behaves identically.

Today `runInTestbed` in this file and the `AnInterfacePluggedInBeforeTheStartIsThereWhenStartReturns` test each do the same thing. They look up `umockdev-wrapper` through `ChildTestRun::findProgram` and call `GTEST_SKIP` with the Debian package hint when it is empty. They call `ChildTestRun::run` with the filter, the wrapper and the marker. They then assert that the child started, that it exited with 0, and that its output contains "[  PASSED  ] 1 test". The only parts that vary are the filter and the marker, so I am moving the sequence into a static `MockUdevBed::runTestInChild (filter, marker)`. `MockUdevBed` already owns the umockdev side and has `isActive` for the child, so the parent-side launcher belongs there too. I am not adding it to `ChildTestRun`, because that would tie the generic runner to umockdev.

The helper returns void, and it has to, because GTEST_SKIP and ASSERT_TRUE inside it return with no value, and only from the helper. That is still fine, since both callers do nothing after the call, so a skip still marks the test skipped and a failure still fails it. The support source now needs the `ChildTestRun` and gtest headers. Existing testbed tests should pass unchanged, and they should skip cleanly on machines without umockdev.